In true-scale mode the asteroid and comet catalogue dots vanish completely, so the small bodies of the solar system disappear just when you want to see them at their real distances. They should stay visible at true scale, at their real places, and always drawn behind every body.

Right now the dots are placed on the display's radial map around the world origin. At true scale that origin is the camera, so the viewer just hides the dots. It also draws nearby dots as sphere meshes. I want a mode on the dots object that takes the camera's place in km from the Sun, in world axes. Then the shader can position each dot from the Sun. The camera offset gets folded into the translation column of the view-projection matrix in double precision before it is cast to float. Subtracting two float positions of around 10^8 km would be off by tens of km. That means the header needs the vector type, plus a flag and a stored camera place.

In this mode no dot should become a sphere, so the near-sphere batches have to be skipped. A "behind" parameter set on the picture makes every dot sit behind the bodies. The viewer draws the dots only with the farthest depth range, and it turns the mode off again on leaving true scale. A test should check that dot positions stay exact far from the Sun and that no spheres appear in this mode.